Every direction analysis (steepest, mode 4, the regional stencil, the restricted-direction variant, bedrock D8 and D-infinity) repeats the same pieces by hand: walk the window's active nodes, keep the steepest drop over the scan order, count a pit when nothing drops, and write the code and slope. Each copy can drift, and a fix made in one is easily missed in the others. The walk, the steepest-drop bookkeeping and the recording of a result should each live in one shared place. Directions, slopes and pit counts must stay exactly as they are.

Today `DirAnalRegional` walks the window itself: rows `w.j1..w.j2` outer, columns `w.i1..w.i2` inner, skipping nodes where `in.active` is false. For each node it builds a `SteepestChoice` by hand, assigning `c.best` and `c.k` whenever a drop beats the current best. Afterwards it bumps `out.PitCount` when `c.best < 0.0`, stores `c.code()` and writes `c.slope()` into `s0`. The steepest file does the same through a local `SteepestOverWindow` template that takes a pit predicate. Mode 4 repeats the update and recording inline. The restricted-direction variant has its own loop that calls `StoreChannelBound`. D-infinity keeps a separate `best`/`t` pair that starts from `kInitialBestDrop`. That makes five copies of one idea.

My plan is to factor out three things. The first is a shared visitor over the window's active nodes that keeps the current order. The second is a `consider(drop, k)` step on `SteepestChoice`. The third is a recorder that counts the pit and writes code and slope, with an overload whose code store is a callback so the channel-bound rule fits in. I prefer this to extending `SteepestOverWindow` with more predicates, because that template only covers callers that go through `ChooseSteepest`. The regional stencil and mode 4 compute their own drops, and they need the pieces separately.

The details have to match what exists now. `consider` must keep the strict `>` comparison so that ties still go to the first direction in `kScanOrder`. For D-infinity I need to check that a default `SteepestChoice` starts its best at the same value as `kInitialBestDrop` and `k` at 0, or its result changes. The bedrock `SteepestDescentD8` counts pits differently. It counts `code() == kDirNone` only strictly inside the window, so flats are included. It should keep its own counting and storing inside the shared visitor rather than use the recorder. Every caller must still reset `out.PitCount = 0` itself. The channel-bound helper becomes `RecordChannelBound`, taking the whole choice. Its slope is written from the choice whether or not the code is kept, as it is today. Once nothing uses `SteepestOverWindow`, that template and the local `w` variables of the regional and restricted-direction functions go away.

In the regional function, the stencil bounds checks stay as they are: `inside`, `FarBelowFlanks`, the `hill`/`yhold` filter and the divisor arithmetic. Only the update and the recording change. Because the code only reads `z` and `y` inside the body, visit order should not matter there. I still keep the row-major order so that the channel rule sees nodes as before.

A test should pin down that the regional analysis gives identical codes and slopes whether run through `LANDRIX_DIRANAL` or directly. It should use a narrow window, with a stencil that reaches past the window's east edge, and Z changed between calls so that stale work elevations would show. The existing steepest, mode 4, channel-depth and ModeDir tests should keep guarding pit counts and tie-breaking for the other callers.